The recorder that stands in for a Java tool in the end-to-end tests either exits straight away with a chosen status or runs until it is stopped. Tests that need the tool to take a short, bounded time before exiting, such as checks on waiting or timing behaviour, cannot express that today. The recorder should be able to pause for a requested number of milliseconds before it exits.

Right now the recorder writes how it was started, and then ExitStatus reads RECORDER_STATUS. It either returns that status, decimal or 0x hex with 0 when unset, or loops on SleepASecond for "forever". The only delay primitive is a one-second sleep, Sleep(1000) on Windows and sleep(1) elsewhere. So a test has no way to ask for a finite pause. I add a RECORDER_SLEEP variable in milliseconds and read it at the top of ExitStatus, before the status is handled. That way it combines with any status, and with "forever" as well. Millisecond resolution keeps the tests fast.

I replace the second-based macro with SleepMilliseconds, mapping it to Sleep on Windows and to usleep(ms * 1000) elsewhere. SleepASecond is then defined in terms of it, so the forever loop keeps its behaviour. The value is parsed with strtoul in base 10 and cast to unsigned. A non-numeric value gives 0, meaning no sleep. Large values could push past what usleep accepts on some systems, and that is probably acceptable for a test helper. I also update the header comment. The tests that rely on this still need writing, and they should check that the exit is delayed and that the status is still honoured.